The search results hold on to the folded item and read its sort rank during the sort. They also record matched positions as a list of element-index bytes, stored last first, and only turn these into UTF-16 ranges later, when the results are built. I want each kept item to carry its own sort rank, updated only when ranks actually change. I also want the matched ranges worked out at the moment the item is kept, while the folded item is at hand. Sorting and result building should no longer depend on folding state after matching.

Today `keep` is static. It appends the matched positions of an outcome to a byte vector, as element indexes with the last first, and `Kept::positionsAt` marks where each item's slice begins. `makeResults` then has to turn those bytes back into `Utf16Range`s, presumably by going back through the folding to find character ends. `sortByResultsSortDescriptors` builds its keys from `kept[index].folded->sortRank`, so the sort reaches through a pointer into folding state. `rankForSorting` returns nothing, so the caller cannot tell whether ranks moved.

My plan is to make `keep` a const member so it can use the folding to produce `Utf16Range`s directly. The outcome then goes straight into a ranges vector, `positionsAt` becomes `rangesAt`, and `makeResults` takes the ranges as they are. I will add `sortRank` to `Kept` and read it in the sort key. `rankForSorting` will return true only when it actually recomputed ranks, and only then does `setQuery` copy `folded->sortRank` into each entry. Copying on every call would also work, but the return value makes clear that ranks change only with names and titles. Still, I need to check that `keep` fills `sortRank` from the folded item at creation. Otherwise entries kept without a rerank would sort on zero.

`fuzzyMatchResultForItem` needs the same switch from positions to ranges. A test should pin a few things down: ranges match the earlier output for names and titles, including characters outside the BMP; sort order ties break on rank both with and without a rerank in that call; and `nameRanges`/`titleRanges` counts still fit their uint8 fields.